Deno writes its full answer and then takes a while longer to exit. Checking that answer only begins after the process ends, so the extraction sits idle during the exit. We want the answer checked while Deno is still ending, so extraction finishes sooner.

Right now Process gives a caller nothing until Finish. The extractor's End then hands the whole output to DecodeScriptOutput, which scans it in full for the compact array-of-name/content form before decoding. All of that scanning waits for the exit, yet the answer is usually complete well before then. I'll give Process a way to be told whenever more standard output arrives, called with everything received so far, so the caller can look at the answer early. Process will hold a std::function set through WatchOutput. Calling it from the read path is the part I still need to wire in.

The extractor's callback runs CheckCompactForm once the output ends in "]\n", and only once, so a child that keeps writing costs at most one wasted check. Any later output changes the size. DecodeScriptOutput therefore trusts the early result only if the recorded size matches the final buffer, and otherwise falls back to a full check. A test should cover both the early-check path and a size mismatch.